Saving a calibration certificate as PDF writes straight into the chosen file. If writing fails midway, a partial PDF can be left at that path, and the failure shows as Qt's raw English error string. The save should leave either a complete document or nothing. Any failure should be reported to the operator in plain Russian, matching the other file exports.

Today Certificate_pdf opens a QFile at the path with Truncate and hands it to QPdfWriter, which streams the document into it. It then closes the file and returns file.errorString() if the open or the close went wrong. That means the target is truncated before anything is known to succeed, so a write error leaves a broken file behind, and the message the operator sees is Qt's untranslated text. The journal and plot exports have the same weakness: one writes through a QFile, the other through a QSaveFile, each with its own error handling. I want a single helper in page_format, Write_whole_file. It goes through the platform Replace_file and turns the error code into operator wording with File_error_text.

For the PDF, I render into a QBuffer first. The QPdfWriter has to be destroyed inside its own scope so the document is finished before I close the buffer and pass buffer.data() to the helper. The plot export already builds its text in memory, the journal export is made to build its text in memory too, and both switch to the same helper. A test should check three things. An unwritable path returns a non-empty Russian message. An existing file at that path is left untouched. A successful save produces a complete PDF.